The Intel HEX loader accepts files it should refuse, and refuses some it should accept. A file cut off part-way, or with no end-of-file record, loads as though it were a complete firmware image. A stray non-hex character only fails if it happens to spoil the checksum. Output from srec_cat's default settings, which uses extended linear address records, is rejected as an unrecognised type. When loading fails, the loader itself pops up a "Debug" message box and the text never says which line is at fault. Wanted: strict parsing, linear address support, and a readable error that names the line, left to the caller to show.

Today `TIHexFile` takes status panels and a message box. `Fail` records `lastError` and, on a parse error, shows it in a "Debug" box. `DigitValue` never refuses a character: anything that is not a decimal digit is lower-cased and counted from 'a'. `ReadByte` returns 0 when fewer than two characters remain and jumps to the end. Because of that, a short record turns into a checksum error or, as with ":00000000", loads without complaint. Type 4 falls through to "unrecognised record type: 4". A file without an end record, and even an empty file, loads. The error text is a single line with no position in it.

The root problem is that the loader accepts anything the checksum fails to catch. A truncated download can produce a record that still sums correctly, and so can a bad character, by chance. The tests pin this down: "colon and eight zeros without checksum" and "no end record" both load. For a firmware flasher that is the wrong default. Only a file whose end record is complete should count as an image.

I will drop the UI dependencies entirely. The constructor takes only the capacity, and the failure text goes out through `LastError()`, so the caller decides how to present it. I could keep the message box and append the line number. But the loader has no business knowing the UI, and the tests would still need a recording double. The error gets two lines: the same first-line texts as before, so existing wording stays stable, and a second line that names the line where parsing stopped.

`ReadByte` becomes fallible. Running into the end of the text or a CR/LF before both digits are read means the record was cut short. A character outside 0-9, a-f, A-F is an invalid character. Both get their own texts rather than borrowing "Checksum error!". Type 4 sets a linear base that is applied like the segment base, and the bounds check against capacity still rejects data that lands beyond the image. Reaching the end of the text without a type 1 record is its own failure. Types above 9 print as two hex digits, so 0xC0 reads "C0". That means the fuzz harness's `KnownError` must accept a one- or two-character suffix and the new texts. I also want `usedLength` left at 0 after any failure.

Line counting has to match how lines end: LF, CR LF and a lone CR each close one line. That way "line 2" means the same thing for every ending style. Blank lines still count. Text after the end record stays ignored. Type 3 stays skipped.

The tests drop the recording UI and check `LastError()` instead. For each error case they check the first line exactly and, where the case gives a line, look for "line N " case-insensitively. Every fixture that relied on a missing end record now appends `kEof`. New cases cover type 4 inside the image, beyond it, and at 0x08000000, plus a type C0 record, cut-short records at a line end and at end of text, and non-hex characters. A sweep cuts a mixed-ending file, which includes a type 4 record, at every offset. It asserts that only cuts at or past the complete end record load, and that those give the same data. Finally, the srec_cat comparison runs both its default type-4 output and the older `-address-length=3` type-2 form.